The main window cannot yet encrypt or decrypt anything. When it asks for the master password, it answers "Do not use now" on its own without showing a dialog. The file-pane and tree pop-up menus are entirely disabled. The expire-password button does nothing useful. I want the window to run the real file operations and password dialogs: ask for the master password at startup, prompt for passwords, and show progress. While an operation is running, the window must not close, because the operation still holds the files and objects it is working on.

Today TMainWin::AskMasterPassword just sets objects_->pwdTable().MasterPass.Valid to false, so the master password is never really asked for. The window has no password prompts, no delete dialog and no timers. The context menus stay disabled because nothing stands behind them. The file operations and password rules probably live in the fileops layer and need a set of ports into the window. Without those ports the window cannot drive them, and closing the window mid-operation would destroy objects that are still in use.

I'll create the dialogs and timers once, in a dedicated construction step, before building a MainWinPorts adapter over the window. MainWinPorts is a friend so it can reach the private widgets. A WindowOperations is then built over the program objects and those ports. I'm keeping the operations behind ports rather than calling widgets from the fileops code directly, because that keeps the rules testable and the window thin. AskMasterPassword then delegates to operations_->master(), and a startup step asks at startup. The order matters in two places. The dialogs must exist before the ports are made. In the destructor, operations_ is reset before objects_, because it holds a reference to them. closeEvent checks prgState().IsBusy(), says "Please wait until the process is finished." in the status, and ignores the close. Otherwise it defers to QMainWindow. The pop-up items become enabled, except Open and Print, which still need the associated application.

Tests should drive the real window. They should type into the encryption prompt and check that Enter moves focus to the second box. They should check that a mismatch keeps the dialog open and that CancelAll is hidden when no list is running. They should also encrypt and decrypt a small tree with the prompts answered by script.